The time-axis model only understands a finished measurement with a fixed span. An online diagram, fed while the Logger is still measuring, cannot use it properly. When the diagram opens it should show the 1-minute period holding the newest record. With only one record received, the measurement should count as the minute from that record. As records arrive, the view should autoscroll so the newest one stays in sight. Paging, "To the beginning" and "To measurement end" should stay within what has been received. The "measurement period" should grow with the data instead of staying the fixed span of a closed file.

Today the axis is built once from the first and last interval records, with the measurement starting one interval before the first. SetPeriod maps anything outside 1..26 to the measurement period and makes the window cover start_..end_. Paging is pure step arithmetic: CanPageForward and CanPageBack ask whether a whole page of PageSteps fits between ScrollPosition and 0 or ScrollMax, and ScrollTo refuses any position beyond either end. Online, the measurement keeps moving, so a test for whole pages against a fixed maximum is wrong. Near the newest data it also simply refuses to move.

I'll keep one axis class and add an online flag, not a separate class, so zoom, periods and scrolling are shared. Online changes a few things. The measurement period becomes the shortest period in the table that holds the received span plus 60 s. I search down from row 24 (14 days) and fall back to period 1 when even that is too short. The constructor stays as it is, and a static Online factory sets the flag. When fewer than two records exist, it sets the measurement to the minute from the first record, and in every case it aligns a 1-minute window at the newest record. SetMeasurement lets the caller widen the measurement as records come in or drop out.

FollowRecord does the autoscroll. If the record plus 11 s would pass the window end, the window restarts 10 s before the record in period 1, with no alignment, and it returns true so the caller knows to redraw. Online paging goes through ScrollBy, which clamps to 0..max(ScrollMax, 0) and then calls ScrollTo. A page that would overshoot stops at the end instead of failing. CanPageForward and CanPageBack, online, just compare the window against the measurement's end and start. PageToEnd offline moves as many whole pages as fit. Online it puts the window start at the measurement start, or 20 s before the end, and re-applies the current period without alignment. The window can then land on the scroll grid rather than on the exact second, probably 12:04:40 for a 12:05:00 end. The edge cases are a single record, a span over 14 days, and a ScrollMax that is negative when nothing scrolls yet.

Elsewhere, the shell needs an online timeplot toolbar for template 180. The Logger-info command probably has to depend on the port the online document holds, so it can no longer be always enabled; that wiring still needs a look. The tests should pin down several things. The opening window should sit on the newest record's minute, for both one record and many. Autoscroll should not fire at :48 but fire at :50 and move the window to :40. Paging should stop at both ends, including a triple page clamped at the end stop. The measurement period should be checked at the 2-, 5- and 30-minute boundaries and beyond 14 days.